When the unit reports a parameter, listeners learn only its id, and a generic notice carries it. They cannot see the reported code, so the UI must look the value up in a shared table afterwards. Listeners should receive each reported parameter's id and code directly, in the order the unit reported them.

Today a parameter report reaches listeners as a LinkNoticeKind::Param notice whose value is the id. The CLI listener counts these notices per id in m_paramNotices, a vector sized PARAM_RECORDS. It treats the link as ready once settings have loaded and the count for PARAM_MODE_COMMAND has grown past m_modeNoticesAtLoad. A notice has no room for the code, so the bridge's paramReported signal carries only the id. I am adding a dedicated paramChanged(id, code) callback to LinkListener and dropping the Param kind. The default kind then has to change, probably to SettingsLoaded.

Every listener must implement the new callback: the CLI listener, ProgressListener, LinkBridge and RecordingListener. In the CLI I no longer need a counter per id. Only the mode register matters, so I keep one counter, m_modeReports, and its snapshot, m_modeReportsAtLoad, taken under the mutex. I notify m_changed so waiters wake up. Readiness keeps its meaning: the first mode reply after the load. Tests should pin down that reports arrive as (id, code) pairs in order.